Very large loans, payments or monthly interest run past the amounts a schedule can keep exact to the cent. Both the window and the schedule command should refuse them with a clear limit message rather than print rounded figures.

Today checkPayment computes one month's interest inline. It multiplies the balance by the annual rate in long double before dividing by MONTHS_TIMES_PERCENT, and stores the result in r.monthInterest. The new range check has to judge the interest limit ("Interest must be <= $100,000.00 a month") against that same unrounded figure. If it recomputed interest its own way, in plain double or with the division first, it could disagree with checkPayment about the cent near the boundary.

So I move the computation into a free function, interestDue(balance, annualRate), declared in the header. checkPayment calls it, and the range check can probably call it too. checkPayment's behaviour should not change: it still fills monthInterest and then compares the payment. A test should pin interestDue to exactly what checkPayment leaves in monthInterest. It should also check that an interest just past the monthly limit is refused while one at the limit passes.